The main window builds all of its commands itself: captions, hints, icons, key sequences, which commands the window owns, and the rules for when each command is enabled, including the Escape key that cancels only while a command runs. All of this is mixed with the code that actually does the work. The window class is long, and the enabling rules can only be checked by driving the whole window. The command definitions and their enabling rules should live apart from the window, which should only say what each command does. Every caption, hint, key and enabled state must stay as it is now.

Today CreateActions does two jobs at once. A local Make lambda builds each QAction from a caption, a hint, a standard icon and optional keys. It appends the native key text to the hint, sets the tooltip and status tip, and connects triggered to a work lambda. After that it sets up the page-switching actions (Ctrl+Tab and Ctrl+PgDown for the next page, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp for the previous one) and adds the window's own keys with addActions. UpdateActions then sets each action's enabled state one by one from Idle, Ready, the history, the config's Changed and Defaults flags, and the firmware file. It also swaps the cancel action's shortcut between Escape and nothing. Twenty public QAction pointers sit on the window, and the tests reach into them directly.

I want to split what an action is and when it is enabled from what it does. A separate object, constructed against the window, will own the actions: creation, icons, tooltips, shortcuts, the page keys, and the addActions call that makes the keys work whatever has the focus. The window keeps a unique_ptr to it, exposes it through an Actions() accessor, and in ConnectActions only wires each triggered signal to its work with a small On helper. The document lambdas stay unchanged: open, save with its named-versus-save-as baseline rule, save as, and reset. The device, firmware, report, assistant, provisioning, compare, undo/redo and page-switch targets move over one for one. RouteUndoKeys(this) still runs in the same place.

The code itself suggests a lighter option: keep the pointers on the window and only pull Make out into a free function. That would shorten the file, but the enabling table would stay in the window, and that is the part most worth testing apart. So the new object gets an Update call that takes plain state: Idle, whether a port is attached, CanUndo, CanRedo, whether a save is needed, whether the config holds the defaults, and whether the chosen firmware file exists. The window computes these facts. The object decides what they enable. The comment about a document with no file being saved "as" stays with the value it explains.

The edge cases are about keeping behaviour exactly the same. The old Ready is probably Idle combined with an attached port, so the object has to rebuild it from those two inputs. It must keep acFirmwareSelect and acCancelCommand always enabled, acProvision tied to Idle, and acStoreFirmware tied to Ready plus an existing file. The Escape swap has to move across intact: Escape belongs to the cancel action only while not idle, and the shortcut is set only when it differs. Otherwise Escape would stop working in lists and edited cells. The page keys and the addActions list still need a careful check in the new code, because a focused combo box or table would otherwise take Ctrl+PgDn or Ctrl+Tab. PortBox enabling stays in the window, since it is a widget and not an action.

Several things in the window now go through FActions. The ribbon's fourteen actions, the port box's activated signal, the two entries inserted in the options menu before acSaveReport, the status panels' cancel action, the popup's OnCancel, and the history callback that enables undo and redo all need updating. FActions must exist before the ribbon, so I create it first in the constructor, before ConnectActions. The header drops the pointer members, includes the new header, and declares the member and the accessor.

The existing window tests should pass once they reach the actions through Actions(). These cover the start state with defaults disabled, device actions disabled without a port, the tooltips with their key text, such as "Вычитать (Ctrl+R)" and "Открыть (Ctrl+O)", the Ctrl+O and Ctrl+S keys, and the count of fourteen ribbon buttons excluding cancel. A focused test of Update on its own would pin the enabling table and the Escape swap without building a whole window.